A query whose site answers with an empty page is currently not reported as a failure, so a broken or blocked answer can pass for a real result. A user-supplied pattern that backtracks catastrophically can also stall a worker instead of failing. Both cases should end the query with a clear error, "empty answer" or "expression too costly", so that bad figures are not recorded and the run keeps moving.

The worker fetches the page, searches it with the query's expression and reports either the figure, 0 when nothing matches, or an error line. An empty body probably reaches the matcher like any other page, finds nothing and comes out as a plain 0. That looks exactly like a genuine "no results" answer, when it is far more likely a failed or blocked response. I want an empty body to be refused before matching. Pages that really say nothing matched, such as the no-results case, should still report 0.

For the costly expression I am relying on the regex engine giving up on its own. It probably raises a complexity or stack error on a nested quantifier like ^(a+)+$ run against a string of 'a's ending in 'b'. The worker should turn that into the error "expression too costly" and not let it escape as an unexplained exception. That reuses the engine's own limit rather than adding a timer around the search. The table tests pin both exact error texts and the -1 outcome, next to the existing no-group, absent and 404 cases.